The App is built from a single game-view maker, so the menus it drives cannot be given their own view the way the game window is. The program and the tests should both build App from one shared set of program views, covering both the game view and the menus, so the two stay in step.

Today App's constructor takes only a GameViewMaker, and every caller passes makeGameModelView from engine/ui/GameModelView: main, the timing program, the Env fakes, and this records test, which builds a second App with the real random generator. I want App to take both the game's view and the menus' view together. So I group them as AppViews, with a game member and a menus member, and let shell/ui/ProgramViews supply the program's own through programViews(). App keeps a MenusView and creates it before the subsystems, since they may change availability while they start.

In this test the only change is the include and passing programViews() in place of makeGameModelView. Env keeps its constructor that takes a GameViewMaker, so tests can still swap in their own game view while the menus come from programViews().menus. The smiley test should still see the same set of smileys from the real generator. That it still builds and passes would not show the App it makes is unchanged.